A Calculation always runs its formula evaluation under the evaluator's default work limit, so a caller cannot choose how much work a workbook's recalculation may take. Callers need to set that bound, tightening it for untrusted or huge files or loosening it, while existing callers keep today's behaviour.

Today Calculation's constructor takes only the workbook and a Mode. When evaluator() builds its formula::EvaluationOptions, it sets only use_saved_results, from the mode and each sheet's saved_results_current. max_work therefore keeps whatever default EvaluationOptions carries, and there is no way to pass a different one through. I will add a max_work parameter to the constructor, store it in max_work_, and copy it into options.max_work before the evaluator is created.

For the default I will use formula::EvaluationOptions{}.max_work, which keeps the number in one place. That means the header needs the full evaluator header in place of the forward declaration. The bound covers all computations of one Calculation together, because they share one evaluator, and past it results are not computed. A test should check two things. First, a small max_work leaves a heavy formula uncomputed while the default computes it. Second, constructing with no argument still behaves as before.